When an upload cannot create its output file, the box says only "Unable to create output file!". It gives no file name and no cause. When the disk fills during a write, the user is told nothing. The message should name the file and give the system's reason, so users can fix the problem.

Today ReplacingTextFile's Open and Finish return only a bool. Open fails for several reasons: the target is not a plain file, it is not writable, the temporary file cannot be opened, the append copy fails, the writer fails, or no temporary name is free. The callers collapse all of these into one fixed string. A complete Finish can also fail when the close fails, for example on a full disk, or when the rename fails. Both upload paths then raise only error 5002, with no box. I will have the class keep a failure string, cleared at the start of Open and set at each failure point. It holds strerror, the error_code message, or a short fixed phrase. A Finish(false) call made for cleanup must not overwrite it.

I will add a shared OutputFileFailure builder with create and write variants, so the two upload callers word the box the same way. The call sites then need the path kept as a string, and they show the write box only when the answer was whole but Finish still failed. A test should pin the exact text, with and without a cause, and check that the failure string is empty after a successful Open.